With --bleed, export-png can warn about cut text wrongly. The warning checks the page layout without this run's bleed and without what that bleed runs into. The warning should judge the same composition the PNG is drawn from, so users see real clipping.

Today exportPng passes job.session.composePages().textFit to warnCutText. That is the session's plain composition. Now that --bleed is accepted with export-png, as with print and export-pdf, the sheet written out can differ from it. Pictures and fills reach past the cut lines, and the text fit can shift with them. The warning then speaks about a layout nobody outputs. composeForOutput(job) probably already builds the run's composition for the other outputs, so I take textFit from that. I leave a second bleed-aware compose out of this function. The include of cli/cli_print.h is probably where that helper lives, which still needs a look. I add a short comment so the reason for not using the session's pages stays clear.

One edge case still needs checking. job.session.exportPng(file, view, zoom) draws from the session itself. Whether it picks up the run's bleed needs a look, or warning and picture could still disagree. A test should run export-png with and without --bleed on a document whose text sits near a cut line. It should check that the cut-text warning matches the bleed given. With no --bleed, the output and warning should stay unchanged.